Several test/benchmark files each repeat the same six lines to install a mesh as the current model: reset the system, set the vertex and triangle counts, allocate the arrays, and copy positions and triangles. This copy-paste invites drift. The files should share one way of loading a mesh as the model, with behaviour unchanged.

Today `LoadGridWithTables` calls `ResetSystem(true)` and writes `MeshRecord.VertexCount` and `MeshRecord.TriangleCount` from the grid's vector sizes. It then calls `AllocateMeshArrays` and `std::copy`s positions and triangles into `MeshRecord`. The sibling files do the same thing, in `LoadGridAsModel` and in a `Load(const Mesh&)` helper. One file still defines its own `Mesh` struct and `WavyGrid` instead of using `WavyGridMesh`. Each caller adds its own tail afterwards: marking adjacency stale, rebuilding tables, computing normals, or refreshing bounds.

I'll move the shared prefix into a `LoadMeshAsModel` helper in a shared model header. Each caller keeps its own tail. Folding those tails in would merge fixtures whose differing model states are deliberate: one leaves tables unbuilt "as a file read leaves it". The helper must take the mesh type that every caller uses. I'll also drop the stray local `Mesh`/`WavyGrid` definitions in favour of `WavyGridMesh`. Each test should still see identical counts and array contents after loading.